Some declarations in the drives header run past the line width the rest of the project is held to. These are the file-system flag constants and the GetVolumeInformationA prototype. The code around it is being brought into line with one consistent formatting style, and this header should match. Nothing about behaviour should change: the same names, values and signatures, just wrapped so the file reads like its neighbours and stays clean under the formatter.

Two spots in the header are too long. The first is the constexpr DWORD line that defines FILE_CASE_SENSITIVE_SEARCH, FILE_CASE_PRESERVED_NAMES, FILE_UNICODE_ON_DISK and FILE_PERSISTENT_ACLS. It puts three constants on its first line and leaves only FILE_PERSISTENT_ACLS for the continuation. The second is the GetVolumeInformationA prototype, whose first line carries serialNumber as well. Both run wider than the limit the formatter now enforces elsewhere. Neighbouring code is being rewrapped to the same width, for example the CreateProcessA declaration and definition and the long conditions in the drives implementation. So the fix is to re-flow these two declarations the same way. Hand-picked breaks would only drift again on the next formatter pass.

The constants line breaks after FILE_CASE_PRESERVED_NAMES, so the continuation holds FILE_UNICODE_ON_DISK and FILE_PERSISTENT_ACLS. The prototype breaks after volumeNameSize. Its following lines carry serialNumber, maxComponentLength and fileSystemFlags, then fileSystemName and fileSystemNameSize, aligned under the opening parenthesis. The DRIVE_* constants, GetDiskFreeSpaceExA and the SEM_* line already fit, so I leave them as they are.

This is whitespace only. The values 0x1, 0x2, 0x4 and 0x8 are unchanged, and every parameter keeps its type, name and order. No caller or implementation needs adjusting. No new behavioural test is needed. Rebuilding the translation units that include this header, and checking that the formatter reports no changes for the file, is the check that matters.